When the feed advice recommends feeding the antenna directly, the CLI tune report still prints text about a quarter-wave section, either its length or a prompt to choose a cable. That advice contradicts itself. The report should say plainly that no section is needed. The tuned design's check summary should also reflect the tuned feed advice, not generic or calculated advice.

Right now sectionLine always talks about a quarter-wave section. With no cable chosen (no sectionMetres on calculatedFeed), it asks for --coax. Otherwise it gives a section length. It never looks at which feed is recommended, so a Direct recommendation still gets section text. The check should use the advice the reader is actually shown: tunedFeed when tune.tuned exists, otherwise calculatedFeed. When that advice says FeedKind::Direct, I return early with "Fed directly, it needs no quarter-wave section." The cut-list note gets the same wording, so the GUI and CLI agree.

summaryText now takes a feed argument, so the tuned summary in tuneReport has to pass tune.tunedFeed. Any other callers of summaryText probably need the same update. A test should cover a Direct recommendation, with and without a cable chosen, and confirm the sentence appears once. It should also cover a tuned run whose tuned feed is Direct while the calculated feed is not.